The music-with-cues sink test plays a cue every five seconds over streamed music. A real workout does not work that way: it announces each cue about a second ahead, so the cues' output opens before each cue and closes after it while the music keeps playing. The test should announce cues the same way, so that music dropouts and cue latency are measured under realistic conditions.

Right now the loop in main sleeps in 1 ms steps until began + i * kCueEverySeconds, then takes clockNow() as the play time and plays the cue. The cue is never announced ahead. Whatever the cue object does when it learns a play time is coming, probably opening and later closing its device, never happens during the run. That is the path most likely to disturb the music or add latency. I'll add a second wait that ends one second before each cue time. At that point I call cue->expectPlayAt with steady_clock::now() plus one second, then keep the existing wait and play unchanged.

I'm aiming the announcement from now() instead of computing the exact cue instant. That is close enough, because the later wait still fixes the real play time, and latency is still measured from `at`. The loop bound starts i at 1, so the first announcement falls four seconds after `began` and is never in the past. The header comment should say that cues are announced a second ahead. The dip count and latency figures should now reflect the device opening and closing around each cue.